Chess960 castling sits in a separate position class layered on the rules position. As a result, callers such as the FEN checker juggle two position types, and classical positions are built with a throwing constructor. One position type that knows whether the game is Chess960 is wanted, set up from a read FEN without exceptions.

Today checkFen builds a Chess960Position from the normalised setup, passing the chess960 flag. It then tests whether the non-moving side is in check through a plain Position constructed from the opponent view. That view has its turn flipped, castling set to "-" and no en-passant square. The two types exist only because Chess960 castling lives in a subclass. The Position constructors are being retired in favour of a static Position::fromSetup(setup, chess960) on the single class, so this file has to move over. The same rewrite applies in the edited-position writer, in the move classifier's opponentView and staticExchange, and in GameState.

I use fromSetup rather than fromFen here because the text has already been read into a Setup, and fromSetup does not refuse. The opponent view keeps the default chess960 = false. That is fine: with castling "-" it carries no rights, so the check test is unaffected. The file also needs its own include of chess/position.h, since it can probably no longer rely on the Chess960 header to bring it in. A test should pin down that a Chess960 FEN still normalises its castling field and is accepted. It should also pin down that a FEN leaving the non-moving king in check is still refused with the same message.